The character-movement tests check almost every rule in only one direction. Slope-jump drift, walking with the drift, feet contact falling away ahead, walls and walkable slopes are all tested going right. A bug that only shows when walking or drifting left would pass unnoticed. The test walker that the tests steer is also private to this one file, so other test suites (such as one for floors cut into many segments) cannot reuse it. I want each of these rules tested for both sides, and one shared walker for every movement suite, because movement code is now being reworked.

Right now the movement test file defines its own walker class in an anonymous namespace. It is an E_CharacterGround with a fixed 16 by 32 radius and a walk speed of 4. Tests set its controls, velocity, control state and planted floor contacts directly. Every scenario built on it faces right. The slope jump plants a contact at 200 and expects CTRL_PLATFORM_SLOPE_JUMP_RIGHT. Walking with the drift sets only the right state. The only wall faces left at x 3100. The walkable slope rises to the right. The feet-contact test covers only the contact falling away to the right. The mirror images of these scenarios are therefore never exercised, and the walk decision is about to move into a separate walkSide helper, so the mirror cases matter now.

First I move the walker into a shared header so that the new segmented-floor suite and this file use the same steerable body. This file then only includes it. I keep the class unchanged so the existing expectations still hold.

For the slope jump I use a parameterised suite over contact directions 200 and 340, which mirror each other. From the contact I derive a side of +1 or -1 and the expected drifting state. The test steers against the drift, checks that each drift tick moves exactly by the drift velocity, and then checks that walking back returns with a step of side times 4. I pick parameterisation over copy-pasting because the two cases should differ only by a sign. I name the instances "right" and "left" so failures read clearly. The walkable slope test gets the same treatment. It builds the foot and top from the side, orders the line's endpoints so the front side still faces up, places the witness line and spawn point symmetrically, and measures progress along top minus foot rather than along the line's own endpoints.

Cases that need only one tick of setup stay plain tests. Walking with the drift spawns a second walker at x 5000 in the left drift state with velocity -3 and expects it to cover 3 plus 4 units to the left and end with -2.5 velocity. A new feet-contact test plants 210 and expects the left walk to stop while the right walk moves 4 units at unchanged height. The wall test adds a second wall at x 2900 whose endpoints run bottom to top so it faces the walker. It runs both sides in a loop and destroys each walker afterwards so the second one does not collide with the first.

There is one edge case in the blocked-fall test. The fall step in gameTick is being reworked, probably so that it keeps a small gap to the lines it stops at. A walker wedged between two lines may then still have a sliver of room on its first push. So before measuring I push it twice with the drift state and velocity 3. After that the blocked push should really be blocked, and the test still checks that both velocity components stop and the drift ends.

The tests should pin down, for each side separately, that the drift ignores walking back until it ends, that walking with the drift adds the walk on top, that a contact falling away ahead stops only the walk toward it, that a wall stops the body at its radius away, and that walking up a walkable slope keeps its height above the slope while still searching for contacts on every short pass.